When an operator enters a period through the schedule bar, by dragging an edge or typing both times in the range dialog, the page cannot tell that apart from the value it gave the bar. This matters when the entry equals that value. Then stored bytes the bar could not show as they stand are never counted as edited or rewritten. The container needs to learn of such entries.

Today the event sink carries only a dispatch identifier and arguments for type-library events such as MouseDown. Everything else the host knows about the bar comes from reading its properties. When a time that is not drawable is loaded, the bar keeps it as given, and an operator who enters that same time leaves the properties unchanged. So a comparison of properties alone cannot see the entry. I want the control to report "the user entered property N" over the existing sink. The function-pointer layout of ZcEventSink then stays as it is. I reserve the dispid -1 as ZC_EVENT_USER_ENTRY, on the assumption that no type-library event uses it; that still needs a check. Its single number argument is the property's dispid.

The host has to swallow this event rather than pass it to its event handler. It should also ignore malformed argument counts or types. It should forget an entry once it sets that property itself. The control object fires the event from the bar's entry handler. The time-zone page then compares entered values against the stored bytes. Tests should cover a range-dialog entry and a drag that each match an unshowable stored value, and check that the page counts as edited.